The Output window is slow when records arrive quickly. Every line goes straight into the list widget: one item added on top, the bottom trimmed and the top row selected, each time. In a burst the widget does far more work than anyone can see. I want the Output window, and the comms log that shares it, to keep up at high record rates. It must look and behave exactly as it does now: same lines, same order, same cap, newest line on top and selected. Operator clicks must still work, and a screen reader must still hear the list, its lines and the selection.

At present the Output pane is a QListWidget wrapped in the ordinary QtListBox. This test builds it that way and reads it back through the widget: item text by row, count(), currentRow(). InsertInDisplay therefore makes the widget insert an item, trim the last one and move the current row on every line. Each of those steps notifies the view, and the per-record cost grows with the burst rather than with what reaches the screen.

My plan is to put the Output list in charge of its own lines. It answers ListCount, List and ListIndex from its own store and hands a QListView the net lines added on top and taken from the bottom, once per frame. A frame timer does this, or an explicit Flush. I prefer this to tuning the QListWidget, for example by blocking signals or batching inserts. The widget's item objects and per-row notifications are the very cost I want to avoid. A QListView over a model keeps the accessibility behaviour Qt already gives list views. The main window now finds a QListView named lstOutput and reaches the lines through a static lookup from the view, so the view probably owns the wrapper. That is why the tests allocate it with new and keep only a reference.

Several callers have to follow. This test constructs a QListView for the Output pane and asserts through the ListBox interface instead of through widget items. The main-window tests and the end-to-end tests read lines through the new list rather than the widget. Where they care about the screen, they wait for a frame and then check the view's model, the current index and the selection. The alarm geometry check now has to go through the view. The benchmark should measure the Output list in place of the plain Qt list.

The risky part is agreement. The store and the view can drift apart, and so can the store and what a QtListBox would have held. The cases to watch are these:
- a line taken from the middle, not only the bottom;
- an operator click that changes the view's current row, which the list must take as its ListIndex;
- a line added on top without selecting it, followed by a trim;
- a burst of more lines than the cap with no frame in between, so the pending additions exceed what is kept;
- the frame timer firing on its own at arbitrary points.

For a click to land on a real row, the view must first be flushed.

So the new test runs a seeded random sequence of 2000 steps. Each step is one of these operations:
- insert through InsertInDisplay with a cap of 40;
- remove a random row;
- click a random row;
- add an unselected line on top and trim the bottom;
- flush and compare with the screen;
- process events.

The same operations go to a plain QListWidget-backed QtListBox. After every step count, lines and index must match. On the screen checks, the model's rowCount, each row's text and the view's current row must match the list. A fixed seed keeps any failure reproducible, and the step number in each message points to where the two diverged.

Finally, after a burst of 100 lines, I add one more and flush. At that point exactly one row should be selected. The accessible interface should report role List, the name "Output", a child count equal to ListCount, a top child named "newest" and selected, and a second child not selected. That pins down the promise that a screen reader sees whole frames, consistent with the lines and the selection.